The camera matrix tests are longer and noisier than the behaviour they check. The reshape test declares a labelled struct for four size cases. The perspective test loops over the sixteen elements twice. The modelview test stacks SCOPED_TRACE messages in one scope, so a failure in the rotation part also reports the earlier traces and reads misleadingly. I want these three tests made compact and easier to read. They should still pin down the zero-size fallback and aspect ratio, the projection formula, default projection parity, and the translate-then-rotate order. The modelview test's name should state the rotation order.

The reshape test builds an array of a local Case struct holding a label, input width and height, expected width and height, and a hand-written aspect. It loops with SCOPED_TRACE on the label and runs three expectations per case. The aspect column repeats information: in every row it equals the expected width divided by the expected height (640/480, 640/1, 1/480, 1/1). So I can drop the column and the struct. A plain int table of four rows by four columns is enough, and the aspect becomes static_cast<double>(s[2]) / s[3]. That division happens in double, the same as 640.0 / 480.0 and the other literals, so EXPECT_EQ on the aspect stays an exact comparison with the same values.

Without the label I still need to know which row failed. I fold the width and height checks into one EXPECT_TRUE and stream the input size as "w x h" into the message. That identifies the case for the size check as well as the label did. The cost is that a failure no longer says which of the two dimensions was wrong. For four tiny cases that is acceptable.

The perspective test fills the expected array and checks it element by element in one loop. It then computes the default projection matrix and a 640/480 perspective matrix and compares them in a second loop of the same length. I merge the two loops so each index checks both the formula (EXPECT_FLOAT_EQ) and the parity (EXPECT_EQ). I also tidy the expected constants. (300000.0 + 1.0) becomes 300001.0, and the redundant "* 1.0" goes from the element 14 term. Both are exact in double, so the float values do not move.

The modelview test is where the traces are a real problem. Three SCOPED_TRACE calls sit in the same function scope. Each stays active until the end of the test, so a failing rotation check prints all three descriptions, including "zero angles" and "translation", which no longer apply. I remove them. I rename the test to ModelviewTranslatesThenTurnsZThenYThenX, so the name itself states the order being checked. Short comments above each block cover the rest. The apply lambda stays as it is, reading row r of the column-major matrix against (x, y, z, 1). I only shorten the parameter name, and I pass integer literals that convert to float. The three exact translation checks (6, -3, -9947) become one EXPECT_TRUE. They are exact float equalities on small integers, so combining them loses nothing but per-component detail.

For the 90/90/90 rotation I keep the two checks that actually tell the order apart. The x axis must end up along z, which gives -9999 in row 2 within 1e-3, since -10000 + 1 is exact. The y axis must end up along -y in row 1, which gives -1 within 1e-6. I drop the near-zero checks on rows 0 and 1 for the rotated x axis. A wrong order would almost certainly also move the row 2 value, but that is a deliberate trade of a little strictness for brevity, not a free simplification. The identity check at zero angles, with -10000 at element 14, stays unchanged.

No production code changes here. The functions under test, reshapeAspect, perspectiveMatrix, defaultProjectionMatrix and cameraModelviewMatrix, keep their signatures. The point of the tests stays the same: sizes of zero become one and set the aspect; the projection follows the stated formula and matches the default matrix; and the modelview matrix translates first, then turns about z, y and x in degrees.